The per-cell extra cost that a run adds to its energy is held as one full float per bordered cell. These costs take only a few distinct values, so that is memory wasted on large grids. Every place that reads these costs should switch to the compact representation while the energy stays the same.

Right now energy_scan reads p.extra_cost as a raw float pointer and indexes it with bordered_index(records.grid, r, c) to build extra_sum. ProcessRun::extra_cost is becoming a pointer to a PackedMap, because adjacency costs and the keep-in bonus take a few values. So this scan has to index through the map instead, as (*extra)[bordered_index(records.grid, r, c)]. The nullptr check keeps its meaning: with no map, the energy is the five terms alone.

I keep the pointer, not a reference or an optional, because nullptr already means "no extra cost" in every reader: the min-cut extra(), evaluate_move, and keep_cells_in's guard. Callers now own a PackedMap built from a temporary float vector, and they pass its address. A test should check that energy_scan gives the same extra_sum and total energy as the unpacked array for a cost map with a few distinct values. That includes negative keep-in bonuses, provided PackedMap stores those values exactly, which I still need to confirm.